Saving a questionnaire in the capture form writes back every answer, even ones the user never touched. So a free text another program stored with CR LF line breaks comes back changed. A "nicht zutreffend" rating the settings no longer offer is also at risk. Letters the table's code page lacks turn into "?" without warning, even in a portable copy whose file is UTF-8 and could keep them. A long title over a free-text question is also cut and runs into the next question. A save should change only what the user changed and never lose typed letters silently.

Today `loadAnswers` fills each rating group and memo from `record_.value(id)`. `storeAnswers` then writes every one of them back: ratings through `ansi(group->value())`, memos through `ansi(text->toPlainText())`, and the date the same way. The form shows an approximation of what is stored, not the stored bytes. A plain text edit probably normalises CR LF to a single line break. A rating value the current settings no longer offer may not survive the round trip through the group either. Storing what is shown therefore rewrites answers the user left alone, and that is the root of the first complaint.

I want the form to remember what it showed at load time and to store only the answers whose shown value differs. I'll keep a map, `loadedAnswers_`, keyed by question id plus "ADATUM", filled in `loadAnswers` from the widget after setting it. That way the comparison is shown-against-shown and not against the raw record. `storeAnswers` gets a small `changed` lambda. An id missing from the map counts as changed, so a new questionnaire stores everything. This means `resetAnswers` and `captureShownAnswersAsNew` must clear the map. Otherwise a "capture shown answers as new" would skip answers that match what was loaded, and the new record would lack them. Comparing shown values, not record values, is deliberate. A field the user retyped to exactly what was loaded stays untouched, which is correct.

The second need is about letters. `ansi()` squeezes free text into cp1252 silently. For free text I'll move to the record's UTF-8 interface, `typedText`/`setTypedText`, so a record that keeps every letter gets them intact. The exchange file is UTF-8, so a portable copy can keep them. For a record whose store can't keep them, I add `typedTextStorable` and call it before anything is stored in `BtnSpeichernClick`. If `record_.keepsEveryLetter()` is true it passes straight away. Otherwise it counts the letters cp1252 lacks in each memo and lists the affected answers in one question with No as the default. On No it focuses the first affected memo and returns false, so nothing is stored. This mirrors the check the settings form gets for titles in survau.conf, and I'll keep the wording parallel. Ratings and the date stay on `ansi()`, since they are digits.

One edge case: the check runs over all memos, not just the changed ones. An unchanged answer isn't rewritten, so warning about it is harmless but slightly over-eager. I accept that rather than couple the check to the change map. I'm unsure whether `typedText` returns the stored bytes decoded from cp1252 for the table record. That needs a look, since loading now goes through it instead of `qt(value)`.

The panel height is a separate fix in `buildEntry`. Memo panels were fixed at 60 and skipped the title measurement. I'll compute the line-based height for every panel, including the growth past four lines, and for memos take the larger of 60 and that height.

Tests should pin down several things. A questionnaire with a "5" rating and a CR LF free text keeps both when only the fill-in date changes after the option is unticked, and no message is shown. A table record with a Turkish or Polish name asks, and on No stores nothing and focuses that memo. A portable copy saves such text byte for byte without asking and shows it again on a later change. A five-line title over a free-text question gets a panel tall enough.